The access specifiers in the clock header (Clock, SteadyClock, ManualClock) sit at column zero, which probably disagrees with the project's formatting convention for class bodies. They should be indented to match, so the formatter check stays clean and diffs stay free of noise.

Every class in this header, the abstract Clock, SteadyClock and ManualClock, writes its access labels flush against the left margin, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers two spaces inside the class body. If so, running the formatter over this file would rewrite these labels, and that unrelated churn would show up in whatever edit touches the header next.

The fix is to indent each access specifier by two spaces and leave everything else alone: member declarations, comments, the ManualClock constructor, AdvanceUs/AdvanceMs, and the nowUs_ field all keep their text. I won't reorder or change any declarations, so behaviour and ABI stay the same. Other headers in the project may have the same column-zero labels and still need a look. No test applies beyond the build still compiling and the format check passing on this file.